Starting the program is slower than it should be, because the media player sets up GStreamer and its whole playback pipeline as soon as it is constructed. The window's first frame needs none of that, and a session that never plays anything pays for it anyway. Playback setup should wait until something is actually played, so start-up gets faster.

Right now the GstMediaPlayer constructor calls initGStreamer, which loads the plugin registry, makes playbin, attaches the audio sink from makeSink and hooks up the bus sync handler. All of that runs on the start-up path before the first paint. I'll move the body into a private ensurePipeline that setUrl calls where it now checks m_pipeline. The sink name has to survive until then, so I'll keep it in m_audioSink. If playbin is missing, m_pipelineFailed keeps later calls from retrying and warning every time. Any other method that touches m_pipeline, m_bus or m_panorama before the first media, such as setBalance, volume, the destructor and position queries, still needs a look to be sure it handles null. setBalance is called again from inside ensurePipeline with m_balance, so a value set earlier is probably applied then.

For testing, constructing the player should load no GStreamer at all. The first setUrl should build the pipeline and play as before. An empty URL should stay Ready without building the pipeline, because the trimmed.isEmpty check comes first. A missing playbin should leave the player in Ready on every call and warn only once.